The game window is fixed at 800×600 and cannot be enlarged. A saved position on a monitor that has since been unplugged puts the window off screen. Cursor files still appear as the plain arrow. The screen saver is held off even while the game sits in the background. Only Alt+Enter switches to full screen, and only when the settings allow it. I want a zoomable window that keeps a size the player drags, a window that lands on a visible display, a full-screen start with no window flashing first, an F11 toggle, the command line able to choose zoom and full screen, and the desktop left as it was on exit.

Today `Create` centres an 800×600 client area (`kClientWidth`, `kClientHeight`) on the desktop. It takes "MainWindow/Pos" whenever two numbers parse, and records `mWindowRect` with the fixed size. `SetCursorList` and `ChangeCursor` in this file map every cursor file to the arrow through `SetSystemCursor`. `OnDestroy` writes the position only if `KeepsWindowPosition` says so. Nothing here manages the screen saver. `RunFrame` toggles the form only on Alt+Enter, gated by `altAndEnter`. The platform side now gains scaling, fit sizes, display hit tests, colour cursors and full-screen events, and this window class has to use them.

For size, I will read the display settings first (`ReadDisplaySettings`, with command-line zoom and integer scale layered over the stored ones) and hand the scaling choice to the system before any window exists. `GetZoomClientSize` then gives the client size used both for centring and for `mWindowRect`, so a later return from full screen restores the zoomed size. I still create the window at the picture size and resize it afterwards only when the zoom differs. The picture stays 800×600 and the renderer scales it, so I see no reason to disturb the creation path. A saved position counts only when `IsOnDisplay` accepts it. Otherwise the centred place stands, which covers the unplugged-monitor case without clamping against a desktop rectangle that may span gaps.

For full screen, the command line's choice overrides `config.fullScreen` before the possibility checks, so an impossible request still falls back. I switch with `SetDisplayMode(1)` before `ShowWindow` so no window flashes. I then copy `mFullScreenNow` back into the config, because `SetDisplayMode` now reports a failed switch honestly. F11 and a window manager changing the form on its own arrive as events. `OnToggleFullScreen` only sets `mToggleRequested`, and the next frame takes it on the Alt+Enter path, so the toggle happens at one point in the frame and draws nothing new that frame. F11 ignores `altAndEnter` on purpose. `OnFullScreenChange` mirrors the new state into `mFullScreenNow` and the config and marks the screen dirty.

Activity: the SDL hint now allows the screen saver, so `ApplyActivity` blocks it only while the game is active. It also turns text input off, so no input method composes over the game. I call it from `OnActivate` and once after showing the window. At that point I set `mWindowActive`, `mAppActive` and `mLastActivity` to true and clear `mDeactivated`, since a freshly shown window is active until the desktop says otherwise. On exit I allow the screen saver again.

Cursors: the entries gain an owned handle, so the list functions move out of this file and will read the cursor file and make a real cursor. `Create` resets all 256 entries, sets `mShownSystem` to true and `mShownCursor` to 0, and shows the arrow. `OnDestroy` calls `ReleaseCursors` so no handle outlives the system. `OnDestroy` also returns to window form first when in full screen; otherwise it keeps a dragged size through `KeepResizedZoom`. The position and the new zoom text go out in one `WriteStrings` call, and "Zoom" is written only when `mZoomResized` is set.

Tests should pin down several things: an off-display saved position centres using the zoomed size; a command-line full-screen request overrides the config but still yields to `mWindowPossible`; F11 toggles even with `altAndEnter` off; a failed switch leaves the config at window; the screen saver follows activity and is allowed after exit; and closing in full screen saves the window's place rather than the full-screen geometry.